The journal of what a command did records commits, pushes, branch and pull-request changes, and removed worktrees. It has no way to say that a branch was rebased onto its parent, or that a pull request's base branch was changed. When a stack is restacked, people and scripts reading the journal cannot see which branches moved, where their tips now point, or which pull requests got a new base. The undo advice for remote effects cannot name such a change either. Both kinds of fact should be recorded, each with a readable line and a stable kind name that scripts can match on.

Today JournalFact::kind_name maps each Kind to the string scripts see, and text() builds a one-line sentence from the fields a kind uses: branch, previous, commit, number, path, remote, forced, reason. There is no kind for a rebase or for a base change, so a restack leaves no trace in the journal. I am adding Restacked and PrRetargeted to the enum. Restacked reuses the existing fields: branch, previous as the branch it was rebased onto (its parent or origin's default), and commit as its new tip. PrRetargeted uses number, branch as the new base and previous as the old base. Reusing the fields keeps the designated-initializer style and needs no new members.

While I am in these switches, I am moving WorktreeRemoved up next to the branch kinds and shortening its text to "removed worktree " plus the path. Its branch is only known sometimes, so the old "of <branch>" could end in an empty name. Restacked reads "rebased X onto Y (now <short id>)". PrRetargeted reads "retargeted <pr> from <old> to <new>". Both come before Left, which stays last. The header comment that lists the script-visible names needs the two new names as well.

remote_effects needs a PrRetargeted case whose undo is gh pr edit with --base set to previous. Restacked is local and probably needs no remote effect. Tests should pin the two kind names, both text() renderings (including the short_id of the new tip), the new worktree text, and the undo command built from previous.